The header layout is muddled. The run/ and shell/ directories mix world state, assets, saves and frame code, actors/world.h holds actor lists, and some headers sit loose at the top level. I want headers grouped by what they own so includes say where things live and new code has an obvious home.

This file pulls the actor lists from actors/world.h. It gets death handling, game state, stage, stage clear and terrain from run/, and assets, frame and saved files from shell/. Those directories are grab-bags. run/ mixes per-run world state with the death sequence, which is really player logic. shell/ mixes asset loading, per-frame glue and save files. I am regrouping by ownership. World state goes under world/, and the actor lists become world/actor_lists.h. Death moves to player/death.h next to the player code. Assets go to assets/, frame code to frame/, and saves to saves/. The loose top-level helpers go into common/.

Here that only means rewriting the include paths. Nothing in the body changes. I am leaving run/run_game.h, run/state_hash.h and shell/screens.h and shell/program.h where they are for now. Every other includer needs the same rewrite, including the tests and the bot and render code. The build files probably need updating too. The check is that everything compiles and the existing tests still pass unchanged.